When the OK button in the rectangle or polygon/overhang panel dialog is disabled, the user gets no hint why. The dialog should be able to show the reason the current input is rejected, in the selected language, so users can fix their entries.

Both RectangleForm and PolygonForm already build a PanelCheck from their fields via check(language_), but they only expose okEnabled(), which reduces the check to a boolean. The base form evidently declares a virtual okReason() that these forms must override, so the dialog can ask for an explanation. The PanelCheck apparently carries a reason(language_) string, and the forms need to surface it. I reuse the same check that drives okEnabled() rather than recomputing validity separately, so the reason can never disagree with the button state. In PolygonForm the overhang_ flag picks between overhangFields() and polygonFields(), exactly as okEnabled() does.

The reason comes back as a Cp1252 string, so I convert it with fromCp1252 to keep umlauts intact. The header needs matching override declarations. Tests should check that an invalid rectangle gives a non-empty reason when OK is disabled, that the polygon and overhang modes each report their own check's reason, and that the text follows a language switch.